Opening a deck with a large progress file costs too much memory. The whole progress file is read into memory before it is matched against the deck's faces, and that copy stays in memory for the entire walk, on top of everything the walk builds. With files close to the size limit, that is a lot of heap spent on bytes that are each looked at once. I want the saved progress to be read from the file without keeping a full copy of it in memory, and restored progress must come out exactly as it does today. That includes when mapping the file fails, and when the file is cut short by another writer while it is being read.

Today readSavedState calls readFileSafely with maxProgressFileSize and moves the result into SavedState::bytes. mergeSavedState then passes those bytes to matchSavedRecords and clears them afterwards. The whole file therefore sits on the heap from the moment the state is read until the walk is done. The early return in mergeSavedState checks bytes.isEmpty() to decide that there is nothing saved at all.

I'll map the file with MappedFile::map, under the same size limit, and keep the mapping in SavedState next to the byte array. The byte array remains only as a fallback for when mapping fails or the mapped file was cut short. matchSavedRecords gains an optional walkedPast callback. Inside InOrderMatcher, each key's address is turned into an offset into the bytes. Records are visited from the end of the file towards its start, so once the walk has moved releaseStep below the last point it reported, it reports that stretch and the caller releases it from the mapping. Addresses that fall outside the bytes are ignored. The header comment promises that nothing taken from the bytes points into them, and that promise is what makes releasing pages acceptable. The release happens in mergeSavedState, which owns the mapping, rather than inside the matcher. That way the matcher only deals with a view of bytes and a callback, and the read fallback simply passes no callback. I'd rather do this than stream the file in chunks, because the walk already works on one contiguous view.

The awkward case is a file truncated in place while it is mapped. The bytes that were walked are then not a real file. If the mapping reports wasCut, I undo what the walk applied by calling applySavedProgress with an empty SavedProgress on every face whose source is not None. I do that only if the walk had reported success. I then drop the result, read the file as it is now with readFileSafely, and walk that copy. Whether the loose table left over from the aborted walk is cleared on the second walk needs a look. The matcher's constructor reassigns sources, but I'm not yet sure about loose. After the walk the mapping is reset in every case. If no walk succeeds, sources are set to None for every face, which keeps the old behaviour of "not a progress table, no records".

The early return has to treat a live mapping as saved state too. Otherwise a mapped file with no journal and no previous deck would be skipped, because its bytes array is empty. The header for matchSavedRecords needs the functional include and a default empty callback, so that other callers stay unchanged.

Tests should check several things. A deck restored through the mapping should get the same progress as one restored through the read path, including files bigger than releaseStep so that releases really happen mid-walk. A failure to map should fall back to reading. A file cut during the walk should end with progress matching the file's current contents, with no values left over from the aborted walk. A file that is not a progress table should still give no records.